The ridge grid search only accepts the raw design matrix and response. Sometimes the data are too large for one process, or they are spread across machines. In those cases we can form X'X, X'y and y'y (optionally weighted) somewhere else, but we have no way to choose a penalty from those statistics alone. I want a way to run the same penalty selection directly from the sufficient statistics plus the row count or weight sum. It should use the same criteria (AIC, BIC, rss), record the same tie-breaking and failure statuses, and give thread-independent results, so callers get matching answers without a pass over the data.

Today qdl_ridge_grid_search takes X and y. It forms G_base from X, and then for each alpha it factors G/n + alpha D with qdl_chol and solves for coef. The effective degrees of freedom come from the column solves. Scoring needs the residual sum of squares, and that is computed by passing over X in batches of up to kBatch coefficient vectors through residual_ss_batch. So rss is the one piece that forces the data to be resident. Everything else already works on G/n and c/n.

I could tell callers to build a fake X whose Gram matrix matches. That is awkward and loses weights. The cleaner route is to reuse the existing grid machinery with a problem that carries either the data or G, c and yy. GridProblem gets a from_stats flag and those fields, and rss is taken from the statistics as (yy - 2 b'c) + b'(G b). The dot products and the matvec keep the summation orders of qdl_dot and qdl_matvec, so results do not depend on threads. ridge_objective now takes nf as an f64 instead of an i64 n. That way a weighted caller can pass the sum of weights and AIC/BIC use it directly. The residual batch dispatch can fold onto qdl::simd::with_count while I am in there.

The catch is cancellation. When the fit is good, yy and 2b'c nearly cancel, so the error scales with yy + 2|b|'|c| + |b|'|G||b| and not with rss. I will document this rather than pretend otherwise. For centred columns it is about 1e-15 * yy / rss relative. The edge cases otherwise match the data path. The first penalty is always recorded, and a later one only when it is strictly better. A failed factorisation scores +inf with REGRESSION_RANK_DEFICIENT and NaN coefficients. A quiet_nan helper in the linalg impl supplies those. With num <= 0 nothing is written. Sizes whose G or alphas cannot exist write only out_status. n is not validated, so 0 will divide by zero, and the header must say so. The scratch layout takes G_base, G_pen, g, L, coef and col, all distinct buffers.

The Python shims are being reshaped toward a shared results() helper, and the declarations are moving into a common functions header. So the new gram entry needs a shim and a declaration alongside the others, and probably scratch-allocation support through qdl_scratch_impl.

Tests should feed X'X, X'y and y'y built from a known X and y. They should check that the selected alpha and status match the data-based search, and that coefficients and objective agree within the documented tolerance for the loss, AIC and BIC criteria. They should also show that rows of weight two behave like duplicated rows when n is the weight sum, and that a singular G with alpha 0 gives the rank-deficient status. Finally, they should pin that results are bit-identical across thread counts.